The main window builds its whole form in its constructor, although nothing of it shows before a login. That makes start-up slower than it needs to be. The main form should wait until the window is first shown. The data panels (the signal, plan, group and joint trees and the views) must still exist from the start, because the dialogs and hooks built during construction need them. The form test has to follow this split. It should build the panels first and the form afterwards, and it should prove that nothing of the panels is polished before the form takes them in.

Today the test's init builds a QDialog and a WidgetForms, and calls setupUi on the dialog, so the panels come into being inside the form's own setup. After that it sets up the ribbon on the form. The tree checks for column count, header text and the disabled joint tree all go through m_ui. The hidden-window check lists signalTreeWidget, planTreeWidget, groupTreeWidget and jointTreeWidget together with the form's own widgets, and verifies that none of them carries WA_WState_Polished.

The window is about to change. It builds its data panels on itself in the constructor and puts off building the main form until it is first shown. So the form's setup can no longer create those trees. It has to receive the panels that already exist and place them on its pages. The test must build things in the same order, or it will check a form the window never builds. In init I will create the panels object, call setupOn with the dialog, and only then call setupUi with the dialog and the panels. The include for the panel views form also goes in, so the test builds that form the way it builds the main one.

The polish check needs more thought. A tool box or stacked widget that is given a page with widgets already on it shows and polishes them at once. So once the form takes the panels' pages, those trees are polished, and testing them after setupUi would fail for a reason that is expected. What matters for start-up is that the panels are not polished before the form exists. For that reason I will take a snapshot in init, right after setupOn and before setupUi. The snapshot goes through the window's children and collects the names of widgets that are polished. Unnamed widgets are skipped, and so are names starting with "qt_", because those are Qt's own internal parts, not ours.

The test then compares the joined list against an empty string rather than calling QVERIFY on isEmpty. If it fails, the message names the offending widgets. The rest of the unpolished check keeps only the form-side widgets: saveMatrixPlan, saveJointPlan, toolBoxMatrix and PreviewComboboxlist.

A few other places follow from this. The tree-column loop and the joint-tree-disabled check move over to m_panels, since the trees now belong there. Teardown deletes the panels object after the forms and before the window. The window owns the widgets themselves. The panels object only holds pointers to them, so deleting it before the window leaves nothing dangling. The header comment and the comment on the polish test should also say that the data panels are built earlier, on pages of their own.

What the test should pin down: building the panels on a hidden window polishes none of their named widgets. The form built afterwards still leaves its own panel widgets unpolished while the window stays hidden. The trees still have one column with header text "1", and the joint tree starts disabled. The names, classes and parents in the table check probably still pass unchanged, because the panel widgets end up under the same containers. I still need to confirm that against the table.